When the manager sends END or closes the input, the engine still answers the moves queued before it, but it answers each one without any search at all. That gives near-random play in the last moves. Each of these moves should get a short think, with the engine still gone within a second.

At present `play` sets the budget to 0 whenever `hurry_` is set, so every move after END comes from a chooser given no time. The main loop also calls `cutShort` from the very start of the grace period, which kills a search still under way. The fix is to take the normal `moveBudgetMs` and, when hurried, clamp it with `std::min` against a short constant of 200 ms. Clamping keeps a budget that is already smaller, such as a `turnMs` of 0. I am splitting the old dual-purpose `cutShort` into two calls. `hurry` only sets the flag. `cutShort` still stops the running search, and the main loop begins calling it only once the hurried budget has passed since END.

The grace period grows to 700 ms so that one hurried search still fits inside the manager's one-second window. Moves that are not done after the grace are still dropped. The console play path gets the same idea: commands typed before quit may think up to 200 ms before being cut. Tests should check that a hurried move's budget equals min(normal, 200). They should also check that `hurry` alone does not stop a search, and that after hurry every move is still legal.